Today each request handler decides for itself what counts as success, and the current test treats every answer the success test does not flag as a pass, including HTTP 500 with an empty object and non-JSON bodies. Queued tags can then be dropped on a server failure. Every request should be judged by one rule, so that only a real acceptance releases queued data. Rows the backend accepted but the store could not delete must not be sent again.

Right now the send callback copies the transport error and status and parses the body, keeping it only when it is a JSON object or array. Each handler then calls `c.isSuccess(o.decoded)` itself. Because an empty or non-JSON body leaves `decoded` null, and status is never checked, a 500 or an HTML error page reads as success. The tag queue may then delete rows the server never took. I want the judgement made once in `HttpOutcome` itself. I'll add a `refused` flag, meaning the success test failed, and an `accepted()` helper, filled in by a `judgeResponse` declared here. That is better than adding status checks to every handler, which would just repeat the drift I am fixing.

The rule runs in order. A transport error wins first. A JSON body meets the success test, which shows the alert and switches the client off on a 401. If the test passes but the status is outside 2xx, the answer is an error. A non-JSON body is an error unless it is blank and 2xx. Handlers switch from calling `isSuccess` to checking `o.refused`. For the tag queue, `Impl` gains `acceptedNotDeleted` plus a next-retry date and a growing back-off, so accepted rows whose delete failed are never resent and their delete is retried later. Tests should pin down the accepted, refused and failed outcome for each kind of answer, and the alert text shown.